The exchange command tests carry a case that feeds `receive` a hub update naming a parent missing from its group. The test pins exit code 2, an exact error phrase, an untouched template and the mail left behind. It duplicates checks that belong at a lower level, and the phrase and exit details are not meant to be a contract. I want it retired.

Right now `RefusedUpdateExitsWithTwoAndLeavesTheTemplate` builds `hub/Desk.tpl` with `v4Template`. One group-1 record names parent 9, which does not exist. The test runs `hub assign` to me@localhost with profile Local, then `receive` on the local template. It expects exit 2, stderr containing "whose parent is not in its group", byte-identical template contents, and exactly one mail remaining. That is a lot of detail to freeze at the whole-program level. Any change to the error wording or the refusal path breaks it even when the actual guarantee still holds.

I'd rather delete it than loosen the message match. Loosening would still tie the end-to-end suite to validation details. Before deleting, I need to check that the parent-in-group refusal and "template left intact" are still covered wherever the update is validated. This goes with trimming the parametrised assignment tests: the same-hour tie-break case and the no-update-leaves-everything-alone case. The neighbouring hub assign/receive test, ending in "no assignment update for Desk", stays untouched, as does the `Failing` table that follows.